Clearing the result list drops it to zero columns for a moment before new columns are set. During that gap the header loses its height and the whole list is laid out twice more. Also, a column kept from the last list carries over stale bits: its old title and its sort image. Clearing should go straight to the next columns, fresh.

Today ClearList empties the rows and calls setColumnCount(0). Callers then set the real columns right after. ShowRequestStarted sets one untitled column for the "Downloading..." row, and fillColumnsAndRows builds headers from page.columns. The pass through zero columns costs the header its height and forces extra layouts. When a column survives into the next list, it keeps its old state, such as the sort image left on column 0 after the header was clicked. I want ClearList to take the next column titles, with a default of none, and replace the header item in one step with a new QTreeWidgetItem built from them. That sets the count and titles together and wipes any icon.

This means showListPage has to work out beforehand whether the page is answered and accepted. Only then does it pass page.columns. Otherwise it passes nothing, so the error paths still end with no columns. fillColumnsAndRows then only sizes the columnCount() columns it finds. Stop and Esc still go through the no-argument call. The test should sort a first list by clicking its header, then start a hanging request. It should check for one column with an empty title, no icon and width 400, and after Esc, zero columns.